Converting a long document holds every page's glyphs in memory at once while the document-wide steps run, and for big documents those glyphs are most of the memory used. Above some size, glyph memory should be bounded. The output must stay exactly the same. Users should also be able to set that threshold.

Today the document-wide passes take a span of whole PageRaw objects. document_bands, for example, maps page_gutters over pages[i] and later calls bands_with_spine on pages[i], so every page's glyphs stay live throughout. My plan is to keep pages whole below a glyph count and pack them above it. The threshold goes in a constant, kWholeGlyphs, set to 1 << 18 glyphs, and in Options::whole_glyphs so it can be tuned. Most papers stay below it and never pay for packing. Because packing must not change the output, the option's comment says so.

The passes then get a lender overload that lends one page at a time through a PageLender callback. The old span overload forwards to it. The only thing these passes read across pages is pages.front().width, so I pass that in as first_width, and count == 0 still gives 0. The packing and unpacking on the convert side still need writing. A test should convert the same document with whole_glyphs of 0 and with the default and check that the results are identical.